When a place needs one port for both a stream and a datagram socket, two cases are handled badly. If another program grabs the only port in the range that is free for both, between the choice and the bind, the place gives up even if that program releases the port a moment later. Ports held for both kinds are tried only among the lowest few, so one freed far into the range may never be retried. Both cases should succeed once the port is free, wherever it lies in the range, and tests should prove it.

Today the test's PortTaker binds a socket of its own to the port just before this program's second bind of the armed kind there. It then holds that port until DisarmPortTaker runs. That is enough to show that a lost port costs a try when other ports are free. It cannot show a port that is lost and then freed again. SearchWhereNoPortIsFreeForBoth always puts the port held for both at 20004, in the middle of kRangeFirst to kRangeLast. It places listeners below 20005 and datagram sockets from there up. So nothing tests the range's edges, or a range with more ports held for both than kHeldForBothPorts.

The search has two gaps. It tried only the lowest kHeldForBothPorts of the ports held for both, and a port it had handed out and then lost was not among the ports it retried without a search. The search is being changed so that a call to Next after a true one counts as a loss. The lost port is tried first, and each round continues from where the last one stopped. The tests need to exercise exactly those paths.

For the loss I am giving PortTaker a release point instead of adding a timed holder. A release based on time would be flaky on a busy machine. ArmPortTaker gets a `releaseAt` count and resets `bindsSinceTake`. In bind, every bind by this program to the taken port number, while the taker's socket is open, increments the counter. The taker's socket is closed just before the bind that reaches `releaseAt`. Since the counter is pre-incremented, the default of 0 never matches, and a hold without a release keeps working as before. DisarmPortTaker also clears `releaseAt`. In the new test I use 3: the two searches that follow the loss each test the port once, and the third bind is the retry that should succeed.

The new test, LostWhereItIsTheOnlyPortFreeForBoth, holds every port of the range except 20004 and arms the taker for one kind. It then checks three things: the taken port was 20004, the player settled on 20004, and no descriptors were left open. I leave out the layer join's datagram case. There the stream is connected before the datagram socket binds, and closing a connected stream keeps its port away from streams for a minute.

For placement, SearchWhereNoPortIsFreeForBoth takes a BothKindsPlace describing the range's last port, the port held for both, and an optional span held for both for good. StartInTheRange takes the last port, defaulting to kRangeLast. The split between the lower and upper halves is computed from the range instead of being hard-coded at 20005. The loop counter is 32-bit so it cannot wrap at a range end. Holding a span for both needs BindBothKinds earlier in the file, so I move it up and add HoldForBothAt. The places are the middle, the first port, the last port, and 20041 behind 20001–20040 held for good in a range ending at 20049. That last one exceeds kHeldForBothPorts, so only rotating rounds can reach the target port.

The failing-cost bound also has to grow. In the failing case it becomes two searches plus 2 × kHeldForBothRounds × min(ports held for both, kHeldForBothPorts). The count of ports held for both includes the for-good port when the mode is kHeldForGood. This caps the round size but still catches runaway binding. The loop runs over places, then roles, then cases, and the trace names all three.